When a fixed-column layout reads a file that contains TAB characters, the reader expands them silently. The values can then sit at different columns than the file appears to show, and nothing warns the user. Callers need to learn the first line in which a TAB was expanded so that they can raise that warning.

Right now `nextLine` expands a TAB through `appendTab` whenever `expandTabs` is set. In raw mode it keeps the TAB as an ordinary byte. Either way, the fact that an expansion happened is lost once the line is returned. A caller that parses fixed columns cannot tell that the text it sees differs from what an editor shows. I will track, per line, whether any TAB was expanded, and after `++lineNumber_` record that line number the first time only. A plain flag would not be enough, because the warning should point at the line, and keeping only the first line avoids repeated warnings. Raw reads never set it, since nothing is expanded.

The recorded value has to reset wherever reading starts over. `restart` clears `lineNumber_`, so it should clear this too. I still need to check that `rewind` goes through `restart`. Zero means "none yet", which works because line numbers start at 1 after the increment. The header also needs the member and an accessor. Tests should cover a file with TABs only on a later line (expect that line's number), a TAB read through `readRawLine` (expect 0), and a rewind followed by a reread.